Three entry dialogs (node data, measure and deficiency) each carry a private copy of the same small builders for named labels, single-line edits and multi-line text boxes. The copies have drifted. The node data dialog sizes its text boxes by a different rule from the other two, so a box of a given number of lines comes out a different height depending on the dialog. We want one set of builders used by all three, so that text boxes size the same everywhere. Object names must stay as they are, and the node data dialog's labels must keep their top-left alignment.

Today each dialog builds its own widgets. The node data dialog defines NamedLabel, Memo and Edit. Its NamedLabel also aligns the caption left and top. Its Memo sets tab-changes-focus and fixes the height at the line count times the font's line spacing, plus twice the frame width, plus 8. The deficiency dialog has NewLabel and NewMemo. Its memo formula adds twice the sum of the frame width and the document's margin, then 4. The measure dialog has NewLabel and NewEdit, and builds its four-line Memo1 inline with that same margin-aware formula. The deficiency dialog also creates its QLineEdit for Edit2 by hand.

The root of the problem is the duplication. Three copies of "make a widget and give it an object name" have split into two height rules. Nothing ties them together, so the next tweak to one will not reach the others. The fix is one shared header, named_controls.h, with NamedLabel, NamedEdit and NamedMemo. Every dialog includes it and calls the same functions, so a memo asked for N lines is the same height in every dialog.

One thing needs care. The node data dialog's local NamedLabel has the same name as the shared one but does more, because it also sets the alignment. Keeping the local name would clash with the shared function, or quietly shadow it, which is worse. I am renaming it CaptionLabel and making it call the shared NamedLabel, then add the alignment on top. That keeps the node data captions pinned to the first line of their text boxes, with a comment saying why. I considered adding an alignment parameter to the shared NamedLabel. The other two dialogs never use it, though, and one local wrapper states the intent more plainly. Memo and Edit in that file can go outright, and every call switches to NamedMemo and NamedEdit with the same names and line counts.

In the measure and deficiency dialogs, the NewLabel, NewEdit and NewMemo helpers and their anonymous namespaces are deleted. Memo1 in the measure dialog becomes NamedMemo with 4 lines. QTextDocument was only included for documentMargin in the old memo code, so I expect to drop that include from both files. Whatever else those files use should still compile without it, but the build will confirm that. Some long calls, such as Label2 in the deficiency dialog, simply reflow.

The shared memo can only follow one height rule. Whichever rule it uses, the node data memos (Memo1, mem5, mem10) or the other dialogs' memos will shift by a few pixels. That is the intended consistency, but I should look at the node data layout afterwards. Those boxes sit in grids next to top-aligned captions, and a height change could expose clipping or spare space. Tab-changes-focus needs to stay on in the shared memo, because every dialog relied on it so that Tab moves between fields instead of inserting a tab character. Object names matter as well. They look like the identifiers other code or tests use to find these widgets, so the names passed in must not change.

For tests, I would create each dialog and check that the widgets found by the existing object names (Memo1, mem5, mem10, Memo2, Memo3, Edit2, edt7, edt9 and the others) exist with the right types. Memos should have tab-changes-focus set. Two memos built with the same line count in different dialogs should have equal fixed heights. The node data captions should still report left and top alignment. The read-only state on the Procedencia edits is set after construction, and a test should confirm it survives the switch to the shared builder.